Changing a staff member's role currently voids their unused one-time links, such as a pending setup link, so a member whose role is adjusted before they finish setup is left unable to use it. A role change should still end their sessions but keep their links. Removing a member should still end both. Separately, writing an audit line with its retention rules, and issuing a one-time link, should each be done one shared way for every caller.

Today `changeStaff` on `CoreStore` looks up the member, then in one transaction runs `deleteStaffSessions`, `voidLinks` for kind "staff" and the member's name, and finally either `deleteStaff` (empty role) or `updateStaffRole`. Voiding links belongs only to removal, where the member no longer exists. On a role change it probably just strands whatever link is outstanding. I'll split the chain so sessions are always deleted, and `voidLinks` runs only on the removal branch before `deleteStaff`. Everything stays inside the same session and `finish` call. The interface comment needs rewording to match. Tests should pin down three things: a role change leaves an unused link redeemable but ends sessions; removal voids links and sessions; an unknown name still fails with the "no staff member named" error.

I'm also declaring `recordAudit` and `makeLink` as free functions beside the interface rather than new virtual members. They are built purely on `addAudit` and `addLink`, so they are written once over the seam and no backend reimplements them. `recordAudit` derives the cutoff from `entry.atMs - auditKeepMs` plus `auditKeepCount`. `makeLink` uses `generateKey`, fails with "the random source failed" on an empty token, and stores only `hashKey(token)` with expiry `nowMs + lifeMs`. A test should confirm the returned token is 64 hex digits and that the stored hash matches it. Existing callers probably need moving onto these helpers, which still needs a look.